The run-program tests that use a marker file repeat the same steps by hand. Each builds a per-process path in the temp directory, clears any file left at it by an earlier run, waits until the probe creates it, and removes it again. The two tests already differ: one removes the marker right after seeing it, the other only after the child has finished. As more tests need a "probe has reached this step" handshake, this copying will keep drifting. I want one consistent way for a test to get a clean marker path and wait on it.

Right now SecondInterruptKillsDuringSlowCleanUp and InterruptStopsALongComputation each build the path themselves. They join temp_directory_path() with a name, a dash and getpid(), then call std::filesystem::remove on it so a stale file from an earlier run can't satisfy the wait. Each then calls testsupport::waitUntil on std::filesystem::exists with a description string. The clean-up test removes the marker only after child.finish(). The computation test removes it as soon as it appears. Those are two different lifetimes for the same idea, and a new test copying either one could easily forget the initial remove.

I'll add two small helpers in the file. One is freshMarker(name), which returns the path after clearing it. The other is awaitMarker(path, step), which waits through testsupport::waitUntil, so it stays bounded with the same step description, and then removes the file. Putting the removal inside the wait makes "seen, then gone" the single rule. For the clean-up test that means the file is deleted before the second SIGINT instead of after finish(). I think that is harmless, because the probe only creates the file and the test only checks it exists. It is worth confirming that the slow-cleanup probe never rereads or rewrites the marker. I'm keeping the name-plus-pid scheme so parallel test processes still get distinct paths.

In the support code, ChildProcess::finish has its own polling loop with a deadline and usleep. I'll route that through waitUntil too, with the message "the child ending", so all bounded waits go through one place. The condition lambda still calls fail on a real waitpid error. The tests' assertions stay as they are: the signal, the empty stderr, and the timing checks. They should keep passing unchanged. That shows the refactor keeps the behaviour, and the marker waits still fail with a clear step name if the probe never reaches it.